Every test double built on ForwardingFileAccess that needs to wrap opened files (ticking, hooking, racy, unflushed, shrinking and others) repeats the same open-through-inner-then-wrap boilerplate. Wrapping a file should take one small override, so these test helpers stay short and consistent.

Today ForwardingFileAccess::open just forwards to inner_->open. Each subclass that wants decorated files, such as TickingFileAccess here, overrides open with the same sequence: declare a local unique_ptr, call inner_->open, wrap the result only on Status::Ok, then return the status. The only part that varies is which wrapper gets constructed. I'll move that sequence into the base open and have it call a protected virtual wrap(std::unique_ptr<File>) that by default returns the file unchanged, so plain forwarding keeps working. Making open non-virtual instead would break subclasses that still need to change open itself, so a narrow hook is the better fit.

The Ok check has to stay in the base so a failed open never reaches wrap and out stays untouched. TickingFileAccess then shrinks to a wrap override building a TickingFile. The other wrappers need the same rewrite. createTemporary still forwards directly, so its files stay unwrapped. The existing tests that rely on ticking should pin down that behaviour is unchanged.